The metric properties dialog gets its instance list and metric bounds with no way to tell which connection or which request an answer belongs to. A late answer to an earlier request, or one from another connection, cannot be told apart from the answer the dialog is waiting for. The answers should identify their connection and the request they reply to, as the alarm wizard's answers already identify their connection.

Right now TRefreshThread::DeliverInstances takes only the requester tag and calls ReceiveInstances with just the vector of instances. ServeBoundsRequest passes only the two want flags and the optional minimum and maximum to ReceiveMetricBounds. ReceiveAlarmInstances already receives the TLiveConnection, so the metric properties path is the odd one out. The dialog cannot compare a reply with what it asked for, so a stale reply looks the same as the current one. I'll change both port methods to take the TLiveConnection and the whole request (TInstancesRequest or TBoundsRequest) rather than adding more loose fields, so the receiver can check whatever it needs. The want flags now come from request.WantMinimum and request.WantMaximum. DeliverInstances takes the request and reads RequesterTag from it. The port header only forward-declares the request structs.

The fake port in the test support code must follow the new signatures. It should record the connection pointer and the request's Object in TReceivedAnswer, which gains an Object field. It needs RefreshThread.h so it can see the request structs. The real dialog implementation also has to be updated to the new signatures, and to actually ignore mismatched answers. That still needs a look. The existing refresh thread test should assert that the instances answer carries &live and the requested object name "Object". It could also check that the bounds answer carries them.